Pattern matching (Jet `*`/`?`/`[...]` and SQL `LIKE` patterns) only folds case today. A search for "ÉLOI" fails to find "Eloi", and "noel" fails to find "NOËL". Name lookups should match the way the French order compares names: ignore accents and case in both directions, treat a ligature as its two letters, and keep wildcards working.

Right now `db::motif::preparer` turns the text into `toCaseFolded().toUcs4()`, and each literal pattern character goes through `replier`, which is a single-character case fold. Accents survive both sides, so "É" and "e" never meet, and "œ" can't match "oe". The French order file already knows how the first level sees each character through `entree` and the `Element` weights, and `cle_lettres` and `comparer_lettres` rely on that. So I'll expose `francais::lettres`, which walks the UTF-16 entries, keeps Simple and Double ones (both units of a Double), and maps each weight back to a character. For that I need `caractere_du_poids`: `Espace` gives a space, `Lettre` through `Lettre + 25` give 'a'..'z', other letters and symbols pack `p1` and `p2` into a code, punctuation and digits return themselves. Anything else gives 0 and is dropped, so combining accents, joiners and BOMs disappear.

Building this on the order's own table, rather than on Unicode decomposition, guarantees that matching agrees with sorting and grouping. In the pattern compiler, a literal can now yield zero, one or two elements, so `ajouter_caractere` appends however many there are. Class ranges still take just the first unit. A test should search "ÉLOI", "noel" and "n?ël*" and check that each finds the right record with no "not found" dialog.